Several test sources no longer match the project's formatting style. A few lines run past the column limit, and in at least one file the includes are out of order. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The tests should be brought back into the formatted style, including this install test with its snapshot helper, its simulator install call and its version-line regex. No test's behaviour should change, so that later diffs show only real changes.

In this install test, three statements are longer than the formatter allows. The first is the declaration of the static `snapshot` helper, whose long `std::map<std::string, std::pair<std::uintmax_t, fs::file_time_type>>` return type and parameter sit on one line. The second is the `run` call in `installSimulators`, which passes the cmake install arguments for the "simulators" component. The third is the `EXPECT_THAT` on `version.out` with its `MatchesRegex` pattern. All three are valid code as they stand. They just differ from what the formatter produces, so the next person who formats the file gets these edits mixed into their own work.

I want to apply the formatter's own output and not wrap the lines by hand. If I chose my own break points, the formatter could disagree with them and rewrap the lines again on the next run. So `snapshot` moves its parameter to a continuation line. The `run(...)` call moves onto its own line after `const RunResult r =`. The matcher moves to a second argument line aligned under `version.out`. The same pass touches the other test files. It rewraps long assertions and initializer lists and moves the "platform/files.h" include into sorted order. I keep that move because it is only a sort, and the header is still included.

Nothing semantic may change. The regex string, the argument vector, the 300s timeout and the `ScopedEnv` for DESTDIR all have to stay exactly as they are. I also need to check that no string literal gets split in a way that changes its contents, since only adjacent literals are joined. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave the files untouched.